Public data members were renamed to the project's PascalCase convention for public fields, but some test code still uses the old lowercase names. In the setup-bus and status-view test fakes, references to the running flag, the connect error text and the collected status lines use the old spelling. The tests need to build again and follow the one naming style.

The test fake TSetupOnlyBus reads setup_running in IsRunning and Connect, and reads connect_error to decide whether a connection succeeds and what error to report. TCountingView appends each status line to lines. In other parts of the project, public fields such as Count on the import observer are already declared in PascalCase while some uses still have the old names, which suggests a half-done rename. Here I move the reads and writes to SetupRunning, ConnectError and Lines. I still need to check that the declarations of these members, and every test that sets them or checks Lines, use the new names. Otherwise the file will not compile.

I am not changing any logic. Connect still succeeds only for TFamilyApp::kSetup when the setup is running and the error text is empty. It still reports "not running" for other apps and the configured error otherwise. Private members with a trailing underscore, such as connected_ and setup_, keep their style because the convention covers public fields only. No new test is needed. The existing tests that use these fakes should compile and pass without any other change.